When the recogniser marks a paper as doubtful on particular questions or admission-number columns, the review window does not show which items it doubted. The operator has to hunt through the whole answer grid and image. Opening such a paper should put the cursor on the first doubtful question and highlight that question in the grid. The doubtful questions and admission columns should stay marked on the image while the operator moves around. Confirming should still clear the hold and queue the paper for upload as usual.

Right now fill() starts the operator on the first open answer, or on the number if there is none. paintQuestion() clears the boxes on both views and then draws only the current question's boxes. The doubt list, which comes from paper_.DoubtItems or is parsed out of the PaperState text, is never read by the review window. I'll parse it in fill(). An entry that starts with "Z" is an admission column and its index follows the Z. Any other entry is a question number. Questions go into a set, and I hand that set to grdAnswers through SetDoubtful so the grid can paint those rows apart. The starting row becomes the first doubtful question. It falls back to the first open answer only when no admission columns are doubted, because then the number is the thing to look at.

The doubt boxes have to survive navigation. Both paintQuestion() and paintAdmissionBlock() clear everything first, so each of them has to call a shared paintDoubts() after clearing. That draws the first box of each doubtful question, plus each doubtful column's box, in amber. The column box needs a new template helper that reads zkz_Ps[column-1].zkz_item_R from the first front side and returns nothing when the column is out of range. The test should use a state with "4,Z2". It should check that the cursor starts on 4 and that the row has its own non-empty brush. It should check that the box count is 2 plus question 4's five boxes, and stays the same after moving to row 0. Finally it should check that OK still writes DetResult 1 and kWaitingUpload, and queues one paper.